Only the map form knows how to set up its open and save dialogs, with the area-file filter and "arf" extension written inline. The sentence (.sdb) and item (.idb) database files need matching dialogs, so each file kind should get one shared dialog definition that every caller reuses.

Today the main form has a private AreaDialog helper. It builds a TFileDialogSpec with an empty title, the filter "Area files (*.arf)", the suffix "arf" and overwrite confirmation set to true. tbOpenClick and Save both use it. Nothing outside that file can reach it, so a .sdb or .idb dialog would have to copy the same literals. I want two public builders next to TFileDialogSpec and TAsker, one for open dialogs and one for save dialogs, each taking the kind string. The save builder starts from the open one and forces ConfirmOverwrite. The struct default is already true, so this probably changes nothing now, but it keeps the intent explicit. Any kind other than "sdb" or "idb" gets the area filter. The kind string itself becomes the default suffix.

The main form drops AreaDialog and passes "arf" to the new builders. TScriptedAsker needs to record the filter and suffix for every open and save dialog, joined with a "|". The open-after-save test should then pin that both dialogs showed "Area files (*.arf)|arf". That proves the area behaviour survives the move.